Resizing the main window with a large timetable in view is slow, and the time spent painting calendar boxes seems to grow faster than the number of boxes. Painting each box's black frame and the line beside its colour strip is the most expensive part of drawing a box. Boxes should look exactly as they do now but paint more cheaply. A resize step should then scale with the number of items, not with its square.

In `TveltoCalendarObj::paintEvent`, the background is already filled rather than drawn with a brush; an earlier comment notes that a filled-and-framed rectangle takes the painter's slow path. After the fill, though, the code sets a 1-pixel black pen and strokes the frame with `drawRect(0, 0, w - 1, h - 1)`. It then strokes the vertical line at x = 5 with `drawLine(5, 1, 5, h - 1)`. Those strokes are the costly part. With thousands of boxes repainted on every resize step, they dominate the time.

I'll draw both as fills instead. First I fill the whole `rect()` black. Then I fill the background, or in drag mode the `clBtnFace` base plus the `DiagCrossPattern` hatch, into the rectangle inset by one pixel on each side. That leaves a one-pixel black border, the same pixels the stroked frame covered. The strip line becomes a one-pixel-wide black `fillRect` at x = 5 starting at y = 1, with height h − 1. That ends on the bottom border row, which is black anyway, so the result matches the old line. I compute the inset rectangle once, as `inside`. It then serves for the background, the hatch and the text clip rect, which used the same `adjusted(1, 1, -1, -1)` before. The thick colour strip in drag mode is still stroked. I leave it alone for now.

The resize benchmark should pin this down. I'll add a two-copies case next to the one and four copies, and print its ratio against the empty calendar as well. The ratio should grow with the number of items, not with its square. Visually the frame, the hatch, the strip line and the clipped caption should look unchanged.